The benchmark that opens the settings window with the invoice list pre-sorted carries its own copy of the timed loop from the plain open-settings benchmark. The two copies can drift apart, and then the sorted and unsorted figures stop being comparable. Both benchmarks should measure the open-until-first-paint step in exactly the same way.

BM_OpenSettings times Nomenclatoare1Click for each iteration. It registers an onNextModal callback that runs processEvents so the first paint happens. It then pauses timing, rejects the dialog and resumes, so closing the dialog stays out of the measurement. OpenSettingsSorted closes adoToateFacturile, sets a descending sort on the chosen field, and then repeats that same loop inline. After the loop it closes the list and clears the sort. The loops match line for line today, but nothing keeps them matched.

I'll move the loop into a plain OpenSettings(state) helper with a comment saying what it measures. BM_OpenSettings becomes a thin wrapper around it. OpenSettingsSorted keeps its sort setup and teardown outside the helper, so only the iterations are timed, as now. I'm keeping a wrapper rather than renaming the registered benchmark, because the BM_OpenSettings name probably appears in registration and in result comparisons. There is no change in behaviour to test. Running both benchmarks should still dismiss the dialog each iteration and should report times on the same basis as before.